Opening a binary season file reads it with no cap tied to what the format can describe. A season whose counts overflow the file's fields saves silently wrong. Open and save failures give bare messages without the path or the cause. Oversized files should be rejected up front, oversized seasons should refuse to save, and every failure should name the file and the reason.

Today SeasonToBytes trusts the lists: the counts it writes are their lengths. The fixture count is a 16-bit field, so a season with more fixtures than 0xFFFF probably comes out corrupt. A team size or player register above kMaxTeamSize or kMaxPlayers is also not refused. On the reading side, OpenSeasonPath calls ReadWholeFile without a size the format implies. I want one bound, the largest file a valid season can produce, and to use it both ways. The reader passes it to ReadWholeFile. The saver checks the counts first and gives the reason "the season is too large for a season file" instead of writing. SeasonFitsFile uses inclusive bounds, so exactly 0xFFFF fixtures, a full team and a full register still fit.

The largest size is public in the header, but it spells the per-game and per-player extension extras as literals 4 and 2. The writer's own record constants live here. So I tie the two together with a static_assert in this file instead of exposing more internals. If a record size changes, the build breaks rather than the limit drifting. Open and save also need to pass the absolute path and the reason through FileFailureText. Tests should pin these down. A save of an oversized season is refused with its reason, and a file just past the bound reads as invalid. Open failures of every kind show the message, the path and the reason. Save failures like a full disk or a read-only folder should report too.